Exporting a report from the preview always opens the save dialog on PDF, with the bare report title as the proposed name. Someone who exports to CSV or Excel every time has to pick that format again on each export and retype the name. Switching format in the dialog also leaves the old suffix in the name field, so "reporte.PDF" stays as it is after choosing CSV. The next export should propose the name and format that were used last. Choosing another format in the dialog should carry its suffix over to the proposed name.

Today the save path in the modal layer builds a QFileDialog and applies the default suffix and proposed file name. It splits the filter string only after the dialog returns, and only to map the selected name filter back to an index. There is no way to ask for a filter other than the first one. Nothing reacts when the user changes the filter, so the dialog keeps its initial default suffix and the name field keeps whatever suffix it had. In the preview, exportReport sets the request's file name to the document title and its default suffix to "PDF" on every export. It then patches the path afterwards, but only when the suffix is empty or "pdf".

I will let the request carry a 0-based filterIndex. I split the filters before exec so that an in-range index greater than 0 can be selected with selectNameFilter. For save dialogs with more than one filter, I connect to filterSelected. On that signal the dialog's default suffix is reset to the chosen filter's suffix, and the text in the "fileNameEdit" line edit is rewritten. I reach into the dialog's child by object name because QFileDialog has no public API for editing the typed name. If the child is missing, the rename is skipped, and the post-dialog fix-up in the preview covers it.

Two public helpers hold the naming rules so the preview and the tests can share them. filterSuffix takes the word after the first "*." in a filter, made of letters, digits or underscores. fileNameForFilter has several cases. It returns the name unchanged when the filter has no suffix or the name is blank. It appends the suffix when there is no real suffix, which means a dot that is not leading, measured after the last slash or backslash. It leaves the name alone when the suffix already matches, ignoring case. It replaces the suffix when it belongs to another of the filters. Any other suffix is kept and the new one is appended, so "formato 1.2024" does not lose its part.

The preview will remember m_exportFormat and the complete base name of the path it wrote. It will propose them next time with the matching filter index and default suffix. Its fix-up must treat any known export suffix as replaceable, not just pdf, so a name still ending in CSV with Excel chosen becomes .xlsx. Tests should pin several things down. The first request now proposes the title with ".PDF". A second export proposes the last name with the CSV suffix and filterIndex 1. A mismatched suffix ends up as the chosen format. A data-driven table should cover fileNameForFilter for case differences, missing suffixes, dotted folders and unknown suffixes.